Drawing a large diagram onto a picture surface is slow. A diagram with thousands of glyphs or lines spends its time setting up painting again for every single element, and it asks the widget to repaint after each one. The drawing should come out the same but run much faster. The image and the saved bitmap must still hold everything drawn.

Right now PictureSurface::PaintLine opens a fresh QPainter on image_ for each operation, closes it, and then calls Changed(). Glyphs probably go through the same per-call path. So the cost of opening a painter and raising a change notice grows with the number of elements. I want one QPainter kept open as a member, opened lazily on the first draw and closed only when the image is actually looked at. Holding a QPainter open on a QImage leaves the pixels unfinished, so Image() has to end painting before it returns image_. That means Image() can no longer be an inline accessor: it stays a const method, so the painter has to be a mutable unique_ptr. Changed() now fires only when the painter opens, which is enough to tell the widget to repaint.

Resize swaps image_ for a new QImage, so it must close the painter first. Otherwise the painter would point at a dead image. Cls probably needs the same treatment, and it still needs a look. SavePicture should go through Image(), and the destructor must end painting too. A test should draw several lines, then check that Image() and a saved BMP contain all of them. It should also check that drawing after a resize still lands on the new image.